When the program sits in a folder whose path has non-ASCII characters, saving a panel screenshot can fail. The screenshots folder beside the program may never get created. Paths are UTF-8 throughout the workbench, so this folder should be created correctly for any install location, like the rest of the file handling.

SavePanelScreenshot builds the screenshots folder path with BesideThisProgram and passes it to CreateDirectoryA. The path is UTF-8, but the A entry point reads it in the system's ANSI code page. Any character outside ASCII in the program's location therefore becomes a different name or a wrong one. The folder then never appears, and SavePanelPicture is left with nowhere to write. The rest of the workbench is moving to the wide APIs through wb::WideFromUtf8 from workbench/io/FileAccess.h, so I include that header here and call CreateDirectoryW on the converted path. I prefer that over changing the process code page because it matches what the other files do.

The result of creating the folder is still ignored, which is fine when the folder already exists. SavePanelPicture itself also takes a UTF-8 path, and its write path probably needs the same check. A useful test would run the program from a folder with a non-ASCII name, take a screenshot, and confirm the file lands where the returned path says.